A track's settings (index, name, mode, enabled) are written to JSON in three places that are nearly identical: the session's TrackConfig, the preset tracks and the snapshot tracks. Presets and snapshots also each carry their own copy of the reader and of a small store helper. Any change to the track format has to be made in every copy by hand, and the copies can drift apart. I want one shared definition of how a track reads and writes, with the file formats and error messages unchanged.

Today each track type has its own write_json that emits index, name, mode and enabled in that order, using to_string for the mode. The preset and snapshot files each define their own kTrackFields array and a file-local store template, and each has a read function built on json::read_fields with the same four-case switch. Apart from the track type each one fills, the only thing that differs between the readers is the `expecting` text, "struct PresetTrack" or "struct SnapshotTrack". The track types are separate structs with no common base, so I'll write the shared code as templates in the session header, parameterised on the track type: one writer and one reader that takes `expecting` as an argument. An inheritance-based approach would force the structs to change, and that isn't needed. The store helper is general enough to belong next to read_fields in the json reading header. I'll name it store_field there so the other read_fields callers (parse_preset, read_snapshot) can use it too, and delete their local copies.

The session header needs to include the json record header for read_fields and ReadResult. Each existing write_json becomes a one-line forward to the shared writer, so overload resolution for callers stays the same. Tests should check that each track type round-trips, that the key order is unchanged, that both the object and the array record forms still parse, and that error messages still name the right struct.